The sources and tests follow mixed styles. Some loops put the opening brace on the same line and others on the next. Lambdas open their body in two different ways. Some declarations and calls are wrapped well short of the column limit, while one inline test helper runs past it. Trailing comments are aligned unevenly. I want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews.

In the cell-overlay test fixture, the `Draw` helper is a one-line inline member that forwards to `m_overlays.Draw(m_picture.Record(), input, nowTicks)`. That line is longer than the column limit, probably 120. The `textNear` lambda in the name-clipping test opens its body on its own line. Elsewhere the same drift appears. The benchmark's `for` loops use same-line braces, though the rest of the code uses Allman style. The frame-rate box `Draw` declaration and the `SourceLabelText` call are wrapped even though they fit within the limit. A comment on `Observation::ring` is not aligned with its neighbours.

I am fixing this by running the formatter over the files, not by hand-editing toward a style I guess at. That way the result matches what the check enforces. Hand fixes would probably drift again. The cost is accepting the formatter's choices where they look worse. The clearest case is the meter-bar `rows` table. The formatter packs several `Row` initialisers onto one line, so the comment about a half bar being 113 rows high ends up beside `{0, 250, kGreen}` and `{1, 142, kBackground}`. The level-0 comment ends up on a line with three entries. The entries and their order stay exactly the same, so the test still checks the same pixels. Whether to guard that table from the formatter is a separate decision and still needs a look.

Nothing semantic should move. Every edit is whitespace, brace placement or line wrapping. No identifiers, values or argument orders change. The existing test suite and the benchmark should behave identically, and I don't need a new test. The real check is that the formatter reports no further changes on these files.